The focus-and-placement test never checks a drawing window that has been dragged partly off the screen's top left corner. That is the case where dialogs most need moving back onto the screen, so it should be covered. When the platform shifts a dragged window by a few border pixels, the test should tolerate that rather than fail on an exact position.

In this file, ExpectOver compares a shown dialog's left and top with CentredOver's expectation. It allows a few pixels of rounding through a constant, kSlack, which is 3 and lives in the file's anonymous namespace. The placement test needs the same tolerance for a new case: the drawing window dragged to area.left - 300, area.top - 150. There the platform may nudge the window by its frame's border, so the test's exact ASSERT_EQ on drawing.left would fail. I don't want a second literal 3 in the test. Instead I move the constant into the shared header as kFrameSlack and drop the local kSlack here, so ExpectOver and the test use one value. The header's comment on ExpectOver then names kFrameSlack.

In the test, I replace the exact check with a check that both left and top are within kFrameSlack of the target. That needs <cstdlib> for std::abs. Its failure message should give both the requested point and the frame where the window actually stands. The editor check for this case should confirm the dialog is clamped inside the area, and ExpectOver already asserts that.